When a form is opened as an MDI child, its frame keeps whatever size and position it was given. A child that is larger than the MDI area, or placed near its edge, opens partly out of sight: users have to scroll or drag to reach its controls. Every child should open wholly inside the MDI area at a size that fits it.

Today ShowMdiChild reuses the window's QMdiSubWindow, or adds a new one, then shows the window and the subwindow and activates it. Nothing checks the subwindow's size or position against the MDI area's viewport. A form sized for a large screen, or moved by its own code, can therefore overhang the area. The fit checker is gaining a frame check that reports exactly this for MDI children, with the subwindow geometry measured against the viewport rect. So the fix belongs at the one place where children are shown, not in each form. Fitting each form one by one, for example by resizing the report viewer from a fit test, would not hold for all of them.

After showing the subwindow, and before activating it, I bound its size by the viewport size, but never below minimumSizeHint. Then I clamp x and y into the viewport. When the minimum is wider than the room, std::max(0, …) keeps the clamp range valid and pins the frame to the left edge. Maximised subwindows are skipped, because the MDI area lays those out itself. A test should open an oversized or offset child and assert that its geometry lies within the viewport rect.